Exporting from a warehouse can overwrite a file that must not be overwritten. If the export target is the open warehouse itself, or another name for it such as a hard link, or a source file the program still has open, or a file another program has locked, the export overwrites it and its data is lost. For an encrypted warehouse this includes the encrypted copy, which is the only lasting copy while the plain copy is open. SAS XML exports also write companion files, and the index file is chosen later, so all of them are at risk too. Every export format should refuse such targets before asking any question or writing anything, and the message should name the file so the user can pick another name.

Today CWhExport::Export looks up the standard version, may decode a locked version, may ask for a SAS index path, and then writes. At no point does it compare the destination with anything the program or another process is holding. A user who types the warehouse's own path, or a name that resolves to the same file, overwrites the open document mid-session. Comparing path strings is not enough, because a hard link or a differently spelled path reaches the same file. So I'll compare by file identity through platform::SameFile in the FileIdentity header. It probably needs a look to confirm how it handles a target that doesn't exist yet.

The set of held files starts with m_doc.GetPathName(). When the document is a CEnkDoc I add GetEncPath(), because with the plain copy open, the encrypted file is the only lasting copy of those interviews. Sources the caller knows about, such as an ARN file the program holds, come from outside through m_heldFiles. The test sets them with SetHeldFiles, so the header needs that setter and the member. Files locked by another program are checked with platform::IsLockedByOther. The refusal text names the file with native separators and takes one of two forms: "is open in this program" or "is in use by another program".

A SAS XML export writes more than the chosen path. It also writes BaseOf(path) with _Map.XML, _Fmt.XML and .SAS appended, so TargetsOf expands the type into that list and every entry gets checked. A bare path check would let the .SAS companion overwrite a held file, which is exactly what the w.SAS hard link in the test tries. The index path for the SAS formats export is only known after the asker returns, so it needs its own RefusedTarget call right before CExportSasFormats runs. I keep RefusalFor public so the save dialog can probably reject a name up front too.

Where the check sits matters. It goes right after the standard-version check and before the locked-version decode, so a refused export asks nothing, decodes nothing and writes nothing. Putting it after DecodeVersion would mean prompting the user for a version that then cannot be written. Empty entries in the held list are skipped, since an untitled document has no path.

The test should loop over every type from ExportTypes(). For each one it targets the open warehouse, a hard-linked alias, a held source file, and a companion name that aliases the warehouse. It should check that the report names the file, that the folder listing is unchanged, that the bytes are unchanged, and that the warehouse reopens with all three interviews and their ages. It also needs a refused SAS index path and a file locked by another process.